Episode 1 has no collisions at all: the collision timer is an empty placeholder. Flying through stars scores nothing. Bombs pass through houses and birds. Birds fly through the Dravik's turbines without harm, so the episode can never be lost. Please implement the episode's collision and scoring rules. Stars should be collected. Bombs should hit houses (refuelling) and birds. Birds in the turbines should cost fuel, top speed and a damage point, and the third one should bring the aircraft down with the loss message and end the episode. The random respawn order and scores should follow the game's established behaviour.

Right now `Form1::kolizie_Timer` is an empty body with a TODO, so nothing the player touches has any effect. The timer still fires, but every collision rule of the episode is missing: stars, bombs on the two houses, bombs on the two birds, and birds in the turbines. I am filling it in as one pass per tick, in that order, because the order matters. A star or bird respawned early in the tick is what the later checks see.

For the boxes I use fixed sizes rather than the sprites' picture sizes. A twinkling star picture is a pixel taller than its box. The bird picture is 16 by 10 but counts as 13 square against the aircraft and 10 square against a bomb. The second house is 25 high instead of 29 because its roof does not count. Stars and birds against the Dravik go through `edgeTest`, whose callback runs for each edge case that holds. Since I respawn inside the callback, a star can only score again if it lands somewhere that still overlaps. Respawning goes through one small helper that draws Top first and then Left. Top is `rnd.range(span, base)` and Left is `rnd.range(200, 624)`. Keeping that draw order fixed keeps the random sequence reproducible. Stars use span 280, base 10. Bomb-hit birds use 300, 20. Turbine birds use 310, 20.

The bomb pass skips bombs that are already invisible. For a visible bomb, each house check also requires `b.Visible`, so a bomb that hits the first house cannot also hit the second. The bird checks deliberately do not look at visibility, so one bomb can hit a house and a bird in the same tick. A house hit scores 1, adds 20 fuel and refreshes `Label1`. A bird hit scores 2 and respawns the bird. Both place the explosion slot at 8 left and 24 above the bomb and show the `vy1` picture.

For the turbines, damage below 2 means the hit is survivable. It costs 300 fuel, 2 off `maxSpeed` and one damage point, then respawns the bird. Speed only changes when `landingMode` is 0, because the approach holds its own speed: 10 or more drops by 3, anything lower is set to 7. On the third bird I let the callback return false and set a flag instead. Then I raise damage, update `Label8`, and set `climbRate` to -4 only if the aircraft's Top is below 344, meaning it is airborne. I switch to the `hd2` picture and zero speed and fuel burn with `landingMode` set to 1, so nothing scrolls or burns while the message is open. After that I show the loss message, call `Unload()`, and return.

The private `kolizieBusy_` and `landingBusy_` flags in the form's header go away. I want re-entrancy during the modal box handled by the timer's general busy rule rather than per-form flags. I still need to check that this rule really holds for this timer and for the landing code that used `landingBusy_`. I also need to confirm that `Unload` is harmless when another ending has already closed the screen.

Tests should use a seeded random source and check several things. A collected star scores 1 and moves to the expected Top and Left, drawn in that order. A bomb overlapping both houses only scores once on the houses. A bomb overlapping a house and a bird scores 3 and adds 20 fuel. The first two turbine birds apply the fuel, top speed and damage penalties, and the speed rule only applies when `landingMode` is 0. The third bird shows the exact loss text with the caption "Prehra", sets `climbRate` only when Top is below 344, and unloads the form.